The sources are not formatted consistently. Some lines run past the width the project's formatter enforces. Elsewhere, short statements are split over several lines when they would fit on one. Apply the formatter's layout to the whole code base so formatting checks pass and later changes don't carry unrelated reflow. Program behaviour and every message text must stay exactly the same.

In this file, two statements are longer than the formatter's column limit. One is the loop in typeDesigne that builds the list of candidate documents, as name plus code, when a designation is ambiguous. It sits on one line with its body. The other is the throw of OperationImpossible at the end of papierNomme that lists the possible paper formats. I lay them out the way the formatter would. The loop body goes on its own indented line. The argument to OperationImpossible moves to the next line inside the call's parentheses.

I keep this purely mechanical. I could shorten the French messages or pull the concatenation into a local variable, but either would change wording or structure in what is only a layout fix. The string pieces and their order stay identical, so the text users see does not move. The same reflow probably applies across the project's sources. Other parts of the codebase show the reverse as well: calls that were wrapped and now fit get joined back onto one line. A useful check is that running the formatter afterwards reports no differences. Existing tests that compare these error messages should still pass unchanged.